The board-opening test in the picture tests checks how many files get decoded by capturing the loader's debug log. It turns on the "zindle.pictures.debug" category and parses message text for " decoded:". That ties the test to the wording and existence of a diagnostic message. The test should keep checking the board window's pixel ratio and card sizes without depending on log output.

Right now the test calls QLoggingCategory::setFilterRules to enable "zindle.pictures.debug" and installs a message handler. The handler collects the quoted file name from every message containing " decoded:" into a file-scope QStringList, decodedFiles. After flow().boardWanted() it restores the previous handler and asserts two things: no file appears twice, and exactly 12 + 1 entries were collected. So the test is really testing a log format. If the message wording changes, or the loader's debug output is reworked, which is probably happening alongside this, the test fails or silently counts nothing, even though the board behaves correctly. Swapping the process-wide message handler in the middle of a test is also intrusive.

I am dropping the capture entirely: the filter rules, the handler, the decodedFiles global, and the two QCOMPARE checks on it. The QLoggingCategory include then has no remaining use. I will not rewrite the count against a different hook here. If "each file read once" still needs pinning down, a counter exposed by the loader or cache would be a better place for it, and that still needs a look. What the test keeps is the pixel-ratio comparison on the board window and the per-card size loop after boardWanted().